Several GUI test programs each set up their own throwaway home folder with the same block of steps: make a temporary directory, point HOME and XDG_CONFIG_HOME at it, and check that Documents lands inside it. Two of the tests also each define their own helper that answers modal message boxes, and the two helpers differ slightly. The copies should be consolidated so that every test isolates its home and dismisses failure boxes the same way, and a fix to that behaviour only has to be made once.

Right now each test's initTestCase holds a QTemporaryDir, checks isValid, sets HOME and XDG_CONFIG_HOME with qputenv, and verifies that DocumentsLocation starts with the temporary path. The launcher helper does the same with a unicode-named directory held in a unique_ptr, and compares documents() exactly. The form test has an anonymous-namespace BoxCloser that polls every 10 ms and only counts and accepts boxes. The deploy test's version polls every 20 ms, records each box's text (or the class name of a modal that isn't a message box), and clicks OK or closes. These are copies that have already drifted.

I want a shared TemporaryHome in TestSupport.h whose activate() does validity, environment and Documents check together and returns a bool so callers can write QVERIFY(m_home.activate()). It also needs a constructor taking a template path for the unicode case, plus path() and documents() accessors, so LauncherHome can hold it by value and lose unique_ptr and its own Documents check. For the box answerer I'll put one BoxCloser in BoxCloser.h that keeps a list named boxes and offers texts(). The form test then counts with boxes.size() and the deploy test uses boxes.isEmpty() and texts(). I need to decide the poll interval and keep the deploy test's handling of non-QMessageBox modals, since that's the stricter variant. The unused fileContent helper in the launcher header and the now-unused includes go too.

No behaviour under test should change. The okClickReachesSlotOnce test still has to see exactly one box after the extra wait, and the deploy test must still see exactly the one "运行失败" text. Every test run after the refactor should pass unchanged, and Documents has to resolve inside the temporary home, including the path with non-ASCII characters and spaces.